Generated C symbols don't follow the asset names in a project. Two fonts of the same face and size clash at link time. Changing a font's size renames its symbol, so user code breaks. A header-only colour picture defines its array inside the header, so it can't be included from two C files. Each asset's symbols should take the asset's name unless a name key overrides it, and every output should link side by side unchanged.

Today parseProject passes the kind and the user's settings straight to the converter, so C names come from whatever the tool derives. For a font that is probably the face plus size, and the font writer now separates a base name from a conventional name. So two assets of one face and size collide, and a size edit renames the symbol. For rgb with header-only, planOutputs emits a single n.h that holds the definition. I'll make parseProject add --name with cIdentifier(a.name, "asset_") whenever the settings carry no name key, so an explicit name still wins. That means sfg no longer reserves "name" in its kinds() entry. I'm doing this centrally rather than per kind, so every output is covered at once.

For rgb header-only, I'll plan two outputs, n.h and n.c, and pass --source-out n.c. The header then only declares the array and its width and height, and the source defines it. This mirrors a font module. rgb now reserves source-out so users can't set it. A test should build two fonts, two mono pictures (one with a hyphen in its name) and two colour headers, one with a name key. It should compile and link them from two C files, then change one size and check they relink unchanged.